The test-owned private dbus-daemon can outlive the test or hang it. Starting it waits on a blocking read of its address with no time limit, so a daemon that starts but never prints anything stalls the test forever. If ctest kills the test at its time-out, nothing ends the daemon, and it is left running with its socket. Stopping it sends SIGTERM and then waits with no bound. I want the private bus to start, wait and stop within fixed limits, and to die together with the test however the test ends.

Right now PrivateBus spawns dbus-daemon through g_spawn_async_with_pipes with --nofork and --print-address. It then reads the address one byte at a time from the stdout pipe until a newline, and closes the pipe. That read has no deadline. If the daemon prints nothing, the read ends only at EOF, and if the daemon stays alive without writing, the read never ends. stop() sends SIGTERM and calls waitpid with no bound, so a daemon that ignores the signal hangs teardown. Nothing ties the child to the test process, so a test killed from outside leaks the daemon.

The child-process support header now offers the building blocks I need. start_process with StartOptions::server() pipes stdout and sets a SIGTERM death signal; per that header, this lets dbus-daemon clean up its socket if the test dies. read_line_within reads one line with a timeout and throws with a description when nothing arrives or the pipe closes. end_process signals the process group and kills it after a grace period. I'll use these instead of adding timeouts to the GLib spawn path, so that Xvfb, the program under test and the bus all follow one policy. The header also warns that the death signal fires when the spawning thread ends, so the bus must be started from the test's own thread. The constructor already runs there.

Some edge cases. I now keep the stdout pipe open in a new output_ member for as long as the daemon runs, so the daemon never writes into a closed pipe. That means stop() has to close it. pid_ changes from GPid with a 0 sentinel to pid_t with -1, and stop() checks pid_ > 0 so it never signals a bogus group. Any failure in the constructor, whether a spawn error or a timeout waiting for the address, runs stop() and then rethrows with a "private bus: " prefix. stop() therefore has to be safe when only some of the resources were acquired; the destructor does not run after the constructor throws. I'll allow 30s for the address and 5s of grace after SIGTERM. The header comment and the members change to match.

A test should check a few things. A working daemon yields a non-empty address, and the process is gone after the object is destroyed. A start failure throws with the prefix and removes the temp dir. A daemon that never prints its address makes the constructor fail within the bound instead of hanging.